After the database server halts and resumes, and a search succeeds again, nothing checks that the recovered connection is still one session. Settings and temporary tables that belong to a session should survive from one statement to the next, and through the next search.

The fault tests already cover a halted server and a resumed one: a search fails with an SQLSTATE message while the server is down, then succeeds once it is back. A successful search does not prove the recovery is sound, though. If the connection reconnects per statement, searches still work, but anything tied to the session is silently lost. That includes temporary tables, settings and transaction state. Whether the recovery path actually behaves this way still needs a look.

A temporary table is a cheap probe because it lives exactly as long as its session. I go through the same cycle as the existing test: a search succeeds, Halt, a search fails with "SQLSTATE", Resume, a search succeeds. Then, on the host's AdoConnection, I create a temporary table, insert into it and select from it, expecting none of these to throw. After one more search, dropping the table must still work, which shows the search did not swap the session either. Holding the connection by reference keeps the test on the host's own object rather than a copy.